The attack-board tests have become a long run of small, near-duplicate cases. Each builds the same home position, repeats the same assertions with slightly different literals, and lives in its own TEST or fixture. The home helper also takes owners from the production default-owner table, so the owner tests partly check that table against itself. I want the suite reorganised into a few table-driven tests with the same behavioural coverage: identity and home, error reports, pin names, GetABString naming and fallbacks, and board ownership. Expectations should be written as plain literals, so the file is shorter and easier to extend.

Today the file has separate tests for board identifiers, home placement, "away from home" and BoardAtPin. Three of them build HomePosition() again. HomePosition fills abWhite from kDefaultOwnerWhite, and the owner tests compare ComputeBoardOwners results against that same array. If the table were wrong, those tests would agree with it. The owner tests also sit in a fixture class whose only jobs are a SetOwners helper and a shared home position. GetABString has five tests that differ mainly in notation setting, which board is moved to which pin, and the expected name and console text.

My plan is to collapse these into a few loops. The identity test walks the four boards once, using literal ids 100, 106, 116, 122, lowest squares 0, 6, 16, 22, and the home pins. It checks BoardIndexOf, kBoardIds, AttackBoardOfSquare for offsets 0, 1, 8, 9, PinOfBoard, BoardAtPin, WhiteOwns and IsAttackBoardHome, all under one ConsoleCapture that must stay empty. That absorbs the separate "known identifiers report nothing" test. The unknown ids, the non-pin BoardAtPin cases and the swapped-pin home check follow in the same test. HomePosition itself writes owners as i % 2 == 0 ? 1 : 0, and I hoist the home pins into a namespace constant so both uses share it.

GetABString becomes one case table. Each row holds notation, an optional board/pin move, the square, the expected name and the exact expected capture. The fallback rows spell out the report text, "\n<square>\nNon-AB for string @ GetABString!\n". For kNoSquare that prints 65, which matches kNoSquare being 65. The "board at no pin" row expects an empty name and "\nWarning: Can't find AB string!\nUNSTABLE". A fresh SettingScope and position per row keeps the rows independent. Writing the strings literally is clearer than building them with Reported plus std::to_string, and Reported itself becomes a simple concatenation.

For ComputeBoardOwners I use a Case with a list of (square, code) pieces, before/after owner arrays and board 100's pin. It covers the empty revert, the lone pieces, the crowded boards with both all-zero and all-one previous owners, and the pieces beside the boards. The last two rows have board 100 moved to kPinQ5, first empty and then with a Black bishop on square 8. Boards without pieces revert to their defaults in every row, so the after arrays have to reflect that. For example, the bishop row expects {0, 0, 1, 0}. The failure message prints the piece count and pin, though the two crowded rows print the same message.

I want to drop the per-pin level table and the coordinates table here. My understanding is that SquareLevel and SquareCoords already cover every board at every pin, and I note that in a comment. I still need to confirm that those tests really exercise all twelve pins for each board before I remove them. The bad-index test keeps its message but folds the unstable-pin case into the same loop: I set abPin[2] = 33 first and include board 2 in the list. The pin-name test takes the unknown-pin loop, reusing its capture and clearing it after each check.

The new includes are algorithm, array, utility and vector, for std::copy, the owners array and the piece pairs. What must stay pinned down is every assertion the old tests made: each name, each report string, each owner outcome and the empty-console guarantees. Only the shape changes, not the coverage of behaviour still tested in this file.